The updater's check and download paths are a chain of nested callbacks. The feed check hands off to a separate handler, the download takes a completion function, and each fetch threads its result through lambdas that capture the updater. The flow is hard to follow and hard to extend. Callers cannot wait on a download either; they can only hook onDownloadFinished. I want the check and download written as straight-line asynchronous code that callers can await. Behaviour must stay the same: size limits, package checks, cache reuse, manual and automatic outcomes. The updater must also be safe to destroy while a transfer is still running.

Today `check` starts a fetch of the feed and passes a lambda that calls `feedArrived`. When packages download automatically, `feedArrived` calls `download` with another lambda, and `download` calls `fetch` with a third. `fetch` builds an `HttpTask` from the updater's own `m_session`. It accumulates chunks into a shared buffer, cancels the transfer once the body would pass `limit`, and in `onComplete` bails out through a `QPointer` if the updater is gone. The session is a child of the updater, so destroying the updater drops every transfer and its callbacks. The cached-package shortcut in `download` defers `done` through a zero-delay single shot so that it never runs inside the caller.

I want `check`, `download`, `downloadUpdate` and `fetch` to become QCoro tasks that read top to bottom. `feedArrived` then folds back into `check`, and the `Fetched` alias goes away. `fetch` should await a session-level fetch that already applies the byte limit and hands back the outcome with the body. That removes the hand-rolled `onReceive` buffer and cancel logic. I still need to confirm that `HttpSession::fetch` and `HttpResponse` behave as I expect, in particular that going over the limit comes back as a failed outcome. The status check stays: only `ok` and 200 yield a body, and anything else is logged as "fetch failed" and yields nothing.

Ownership of the session is the main problem. If the session still died with the updater, a coroutine suspended on one of its transfers would probably never resume, and its frame would just hang. So I move to a single session parented to the application, created lazily and held in a static `QPointer`. A transfer whose updater has gone then finishes on its own, the awaiting coroutine resumes, sees that its own `QPointer` to the updater is null, and returns. That check has to follow every `co_await` in `check`, `download` and `downloadUpdate`. It is needed in `check` after the feed fetch and after the package download, in `download` after its fetch, and in `downloadUpdate` before calling `onDownloadFinished`. Touching `m_manual`, `m_keys` or `m_config` without it would be a use-after-free.

Coroutine parameters need care. A reference argument can dangle across a suspension, so `downloadUpdate`, `download` and `fetch` take `Update` and `QByteArray` by value. The header changes to match. It gains the QCoro include, loses the `HttpSession` forward declaration and `m_session`, and gets a short comment on what `fetch` returns. `check(false)` from the background path and `check(true)` can simply drop the returned task. The early return while `m_checking` still merges `manual` into `m_manual`.

One behaviour shifts slightly. A valid cached package now returns straight away instead of through a posted single shot, and QCoro tasks probably start eagerly. So `downloadUpdate` may fire `onDownloadFinished` before it returns to its caller. I should check that no caller depends on the old deferral. The automatic path keeps its order: offer the package if one came, report `available` if the user asked in the meantime, then `finishCheck`. Without automatic download it still calls `tell` with no package.

Tests should cover these cases: an over-limit or non-200 feed gives a failed manual outcome, a package that fails its checks is refused and not saved, a good cached copy is reused, and older `tachora_*.deb` files are cleared on a fresh save. Most important is destroying the updater mid-fetch. That must not crash and must not call any handler, and the coroutine should end once the shared session's transfer completes.